The certificate prompt falls short in several ways. Once I pick "Always trust" for a server's certificate, it stays trusted for ever, even after it expires. The prompt names only one verification problem, so I can end up trusting a certificate for one reason when it also had other faults. On FTP over TLS, accepting the data connection's certificate replaces the pin already stored for the control connection. A pin that cannot be stored is dropped without a word. What I want: an expired pinned certificate is asked about again, every problem is listed, and data-connection pins sit beside the existing one.

Today CertificateCheck asks m_trust->Lookup with only host, port and fingerprint, so a pinned fingerprint comes back trustTrusted even when the certificate has expired or is not yet valid, and the prompt never appears again. When the prompt does appear, the only problem its text can name is the single info.Error string. Choosing "Always trust" then calls m_trust->Trust, which replaces whatever was stored for host and port and returns nothing to check before Save.

I'll compute outOfDate from info.Has(net::kCertExpired) or info.Has(net::kCertNotYetValid) and pass it to Lookup. The store can then answer trustExpired, and I'll give that answer its own message in both English and Turkish. I considered putting the date check in the dialog layer alone, but the store already decides between unknown, trusted and changed. Keeping the expiry verdict there too means a pin stands for the certificate only as it was when trusted. For the text, I'll always append a "Problems" section that lists every entry of info.Errors, falling back to info.Error when Errors is empty, so older callers that only fill one string still show something. For the pin, I'll pass info.DataConnection as the beside argument so a data connection adds its fingerprint instead of unseating the control one. Trust now returns false for an empty host or fingerprint, and I'll report that case before trying Save.

Tests should pin down these cases. A pinned fingerprint with outOfDate true yields trustExpired and the expired text. A different fingerprint still yields trustChanged. Every entry in Errors appears on its own line. Trusting with DataConnection true keeps the control pin, so both fingerprints look up as trusted. An empty fingerprint produces the "could not be remembered" report and no save.